The VAT return check form ("Aangifte controleren") has no protection against database errors. If reading the user's VAT period fails while the form opens, or if the check query fails when the user presses the check button, the exception escapes uncaught. The form should report the failure through the application's usual error reporting. It should still open with a sensible default period, and a failed check should leave the form usable instead of aborting the action.

Right now the FrmBTWControle constructor prepares "SELECT BTWperiode FROM UserGegevens LIMIT 1" and steps it. It passes the first column, or 1 when there is no row, straight into lastReturnPeriod. Nothing catches an error from prepare or step, so a database problem breaks the form's construction. In cmdCheck_Click, checkVat is also called bare. A failure there propagates out of a UI slot. The VAT code list has the same exposure in its refresh and gets wrapped in tryOperation too, so the project-wide helper from the errorreport header is the natural fit. I'll include that header here.

In the constructor I'll hoist a returnPeriod variable defaulting to 1 and do the query inside a tryOperation lambda labelled "frmBTWControle: Laden". The variable is assigned only when step() yields a row. lastReturnPeriod and the date fields then run outside the guarded block. That way the form still fills in a default period after an error instead of being half-built. The explicit period.reset() is no longer needed because the statement dies inside the lambda. In cmdCheck_Click I declare findings up front and fill it inside tryOperation labelled "frmBTWControle: Controleren". I return early when tryOperation reports failure, so a failed check doesn't show the "Geen bevindingen" summary as if everything were fine.

m_findings is cleared before the check, so after a failure the list is empty and the summary keeps its previous text. That is acceptable but worth noting. A test should simulate a failing query in both places. It should assert that the form still shows the period derived from 1, and that a failing check neither crashes nor sets the clean-result summary.